A client connection that never runs a real-time thread has its priority re-checked every 100 ms for as long as it stays connected, which means reading its threads' files ten times a second indefinitely. The fast checking should last only through the first seconds after connecting. After that, such a client should cost no more than any other.

Today PeerPriority::follow reads the clock itself and sets next_ to now plus interval_ when process_rt_priority finds a real-time priority. Otherwise it uses the smaller of interval_ and 100 ms. The short wait exists because a client such as the keyboard service raises its priority only after it connects, and its first ticks should not wait behind load. The condition never expires, though, so a plain client gets polled at 100 ms forever. I'll record when the connection was made as a constructor argument defaulting to Clock::now(). The short wait applies only while wanted is zero and now minus the connection time is under a short eager window, 2 seconds in the header.

I'm passing now into follow(), defaulting to Clock::now(), instead of sleeping in a test. This makes the timing deterministic. A next_look() accessor lets the test read the schedule. The test should pin down three things: 100 ms steps early on, a call made within the wait leaving the next look unchanged, and the switch to the full interval once past the window.